The failover loops in the gateway know every upstream protocol by hand. They branch on Anthropic versus OpenAI-compatible to render, send, read error bodies, parse replies and drive streams, and they carry a variant of stream readers and a hand-built first item. This makes adding a protocol painful. It also means the caller's request is cloned and re-rendered for every candidate. Failover should go through one per-protocol interface instead. A call cancelled before its request leaves should send nothing. When the failover deadline has passed, a failing attempt should end the loop with a deadline error, not be counted and retried.

Right now `send_to_candidate` clones the caller's `CreateChatCompletionRequest` and runs `request_from_wire` on it with the candidate's upstream model. After that it forks on `candidate.protocol`. The Anthropic branch refuses unmapped fields, renders with the model's `max_output_tokens` and sends through `MessagesTransport`. The other branch renders and sends through `ChatCompletionsTransport`. The same fork comes back in `upstream_error`, which chooses `read_anthropic_error` or `read_openai_compat_error`, and again in `caller_reply`. The stream loop builds a `StreamReader` variant. It converts the first event into a `FirstItem` by hand and returns the reader, the render state, the model key and the provider so the caller can keep translating chunks. Every protocol-specific step sits in this file.

I want each of those steps behind a protocol adapter looked up with `adapter_for`. The adapter has `render`, `send`, `read_error`, `read_reply`, `event_decoder` and `end_sentinel`. All of one protocol's knowledge then lives in one place, and the failover code only keeps the policy: when to retry, when to commit, when to stop. The per-candidate inputs go into an `UpstreamTarget` built once per candidate by `target_of`, holding the http client, base URL, credential, provider, upstream model and output ceiling. `render` returns a body text plus its stream flag, so the stream-flag check against the road still runs here. I could have kept the variant and only moved the branches out, but the caller would still need to know every reader type. Instead the stream side becomes an `SsePump` that hands out finished chat-completions JSON. A small handler, `CallerChunks`, decodes each event with the adapter's decoder, renders it through `chunk_to_wire` and stamps `model` with the candidate's model key. `OpenedStream` shrinks to the pump plus the first `StreamItem`. That means the caller-side stream code also has to change.

To avoid rendering again for every candidate, `Attempts` holds the request and one `RenderMemo` per protocol. The Anthropic adapter ignores its memo, because its body depends on the provider and the output ceiling. An OpenAI-compatible adapter can probably reuse its rendering. I need to check that the memo really is keyed safely when two OpenAI-compatible candidates use different upstream models.

`include_usage` used to come from the neutral request. It now has to be read straight from the caller's `stream_options` and passed to the event decoder, because the Anthropic stream applies it itself. A missing `stream_options` must count as false.

Two behaviours change. First, `send_to_candidate` awaits `stop_if_cancelled` after rendering and before sending, so a cancelled call sends nothing. Second, an attempt can time out at the same instant the overall deadline expires. When the plan has at least two names and `Clock::now()` is at or past `plan.deadline`, the loop returns `DeadlineExceeded` with the attempts recorded so far, and it does not record this one. The check runs only after the error has proven retryable, so non-retryable errors still return as they are. A lone `model` keeps its single error through `exhausted`. The whole-reply path now checks the status before reading the body, and sends failures through an awaiting `upstream_error` that runs `http_execute` itself.

Tests should cover these cases. A retryable failure past the deadline with two candidates gives `DeadlineExceeded` and leaves no extra attempt. A single candidate still returns its own error. Cancellation before sending makes no request. A committed stream's chunks carry the model key. `include_usage` reaches the Anthropic decoder. A retryable first-read error moves on to the next candidate. The existing stream tests need rewriting to drive the pump with scripted reads in place of the old reader.